Every step, each toy re-tests all of its point paths against the grid and recomputes every contact target, even when nothing that feeds those queries has changed, as with a settled pile. The step should keep the last step's point contacts and targets when their inputs are unchanged. The results must stay bit-identical to the fresh queries.

Right now ComputePointContactTargets walks every ContactRecord in toy.mPointContacts on every step. For each one it checks mPointIndex against the outline count, then builds the target from the hit point, the slide direction and kContactStandOff, plus the slippery term along the crossed direction. Crossings already have a memo that hands back the last step's walk. Point contacts need the same treatment: a toy-level mPointContactMemo that notes its inputs at the step's first BuildPredictedOutline and reports mReused when nothing it read has changed.

In this function, I return early when the memo says the contacts were reused, because the kept records already carry their targets. After a fresh computation I call KeepPointContacts(toy, grid, context) so the next step can reuse the result. The bookkeeping lives in the memo rather than in the loop because the inputs are noted earlier in the step. The test steps a kept pile beside one where ForgetCrossings and ForgetPointContacts run before every step. It must show that point index, time fraction, target and impulse terms match bit for bit, and that the state hashes match too.